When the HTTP server is destroyed while clients still hold connections open, tearing down those connections reaches back into the server's own connection set while it is still being iterated. Destroying a server with open connections should close every client cleanly, without touching that set mid-iteration.

Today Server::~Server walks m_connections with qAsConst and deletes each Connection, then clears the set. The old comment assumes the connections won't call back into the server, but deleting a connection closes its socket, and the socket's "disconnected" signal leads to removeConnection, which erases from m_connections. That set is the one being iterated, so the loop runs over a container that changes under it. I'd rather not block signals or add a "destroying" flag that removeConnection has to check. Instead I move the set out with std::exchange into a local const copy and leave m_connections empty, then delete from the copy. Any removeConnection fired during deletion then finds an empty set and has nothing to erase. This needs the <utility> include, and the trailing clear() becomes redundant.

A test should start a server, open several connections that stay open, such as "GET /open", and wait until each has received data. It then destroys the server and checks that every client socket reaches UnconnectedState, with no crash along the way.